On machines running at the eight-lane AVX-512 vector level, exponentiating a line (e^(((x + a) * m) + b)) over a block does not use an AVX-512 build of its own. It falls through to the AVX2 path. That level should get its own eight-lane kernel, like the other exponential routines.

The dispatcher for block_exp_of_line takes the vector path only when n is a multiple of 8 and the level is neither VECTORS_4 nor VECTORS_16_AVX512. Inside that path it calls the AVX2 kernel for any level at or above VECTORS_8_AVX2, and the AVX kernel otherwise, so VECTORS_8_AVX512 ends up in block_exp_of_line_avx2. The shared WIDE_NAME source wraps block_exp_of_line in #if !defined(__AVX512F__), so the AVX-512 build never emits it. I drop that guard so every build compiles the eight-lane kernel. The AVX-512 build has thirty-two registers, which leaves plenty of room for the eight vectors' steps. I am not writing a sixteen-lane variant.

In this header I declare block_exp_of_line_avx512 next to the avx and avx2 versions, and add an empty inline stub beside the others for builds without these kernels. The dispatcher then needs a VECTORS_8_AVX512 branch ahead of the >= VECTORS_8_AVX2 test. VECTORS_16_AVX512 is still excluded from the vector path. A test should check that the VECTORS_8_AVX512 result matches the AVX2 and scalar results within tolerance, that n not a multiple of 8 still takes the fallback, and that the level actually selects the new symbol.